When a technician types a channel name with a character the radio cannot show, the name is stored with that character quietly turned into a space. The radio then holds a name nobody typed. The edit should be refused instead, and the refusal should name the character that caused it, so the user knows what to change.

Today EditText passes the typed text straight to shownToRadio. That function turns every character the radio cannot show into a space, so a mistyped name is stored without any warning. I want the header of the radio-text helpers to offer a way to find the first character the radio cannot show. It returns all the UTF-8 bytes of that character, so a multi-byte character such as an accented letter comes back whole and not as one lead byte. The kUnshownCode placeholder has to be skipped, because it stands for a stored code that was never typed. If it were not skipped, putting back an existing name would be refused.

I check only in SetText mode, because Pick probably yields codes that are already valid. A test should cover a plain ASCII name, which gives nothing. It should cover a multi-byte character, which gives the whole sequence, and a text with the placeholder, which gives nothing. It should also check that a refused edit leaves the field unchanged.